A DBF export that fails partway, for example when it hits a file-size limit, currently destroys the file it was replacing. A failed DBF export should leave the older file unchanged and no stray files behind it, as a failed CSV export already does.

Today RunDbfExport passes args.FileName straight to TDbfTab::SetFileName. The target is overwritten from the first block written, so any error before dbf.Close() finishes leaves a truncated file where the good one was. The CSV path already keeps the older file; the existing test in TextExport checks this under a lowered RLIMIT_FSIZE. I want the same behaviour for DBF. I will write to a temporary file next to the target and rename it over the target only after Close succeeds.

I'll create the name with mkstemp on target + ".XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem. I'll wrap it in a small RAII class, PendingFile. Its destructor unlinks the temporary file unless Commit ran, so both a thrown write error and a failing Close clean up. If mkstemp or rename fails, it throws the usual "??? Cannot write file" message. mkstemp creates the file with restrictive permissions, so the mode of the renamed file probably needs a look. The test will write an old.dbf, run a $DBFE export under the 64 KiB limit, and expect a command error. It will check that old.dbf is byte-identical afterwards, then count directory entries starting with "old." to prove no temporary file is left over.